The cashier edit form keeps its own idea of what each register model's cashier record holds. A per-model switch decides whether the discount flags, permitted reports, report slot and which password length apply, and a hand-kept list names the models whose record types mark occupied records. That duplicates what the record catalogue already knows, and it drifts whenever a model or record type is added or changed. The form should take all of this from the cashier record layout of the current model. Behaviour for today's models should stay the same.

Today `TForm30::Otworz` switches on `ModelKasy.TypKasy` and fills a small struct by hand. Models 1 and 2 get no flags, no reports and a 4-character password. Model 3 adds the discount flags. Models 5 and 7 get flags, reports and the slot combo with 6 characters. Model 6 gets the reports but not the slot. Any other model returns early. Separately, `kModeleTypow` lists models 1, 3, 5, 6 and 7 so that `RekordyZajetosci` visits each cashier record type once. `UkladKasjera` repeats the `BazaModelu`/`UkladDla` check that now lives in the catalogue's `UkladBazy`. All three are tables of facts about records that belong with the record layouts, not in a form.

I'll have `Otworz` read everything from the layout that `UkladKasjera` returns. The flags are enabled when the record has a "RabatyZBazy" field, meaning `Pole` does not return `kBrakPola`. The number of permission slots comes from `LiczbaUprawnien`: the report combo is enabled when there is at least one slot, and the slot combo only when there is more than one. The password length comes from `DlugoscHasla`, which gives 6 where the record has permissions and 4 otherwise. I could have moved the switch into the catalogue as its own per-model table, but that would keep the duplication. Deriving from the layout follows the record types without further edits.

The edge cases follow from the null layout. Model 4 keeps drivers, so `UkladBazy(Kasjerzy, 4)` is null and the form returns early, as the old default branch did for it. Codes past the highest model are also null. Model 0 probably has no cashier layout either, but I should confirm that. For equivalence, the catalogue test already pins permissions at 0 for models 1–3, 1 for model 6 and 10 for models 5 and 7. That gives the same combo states as the switch. I still need to check that "RabatyZBazy" exists in the records of models 3, 5, 6 and 7 and not in those of models 1 and 2. Otherwise the flags would change.

For `RekordyZajetosci` I'll iterate `UkladyBazy(Baza::Kasjerzy)`. It walks the models in order and keeps each distinct layout once, so models 1 and 2 share one entry. That probably matches the order the old list gave. With that in place, `kModeleTypow` can go.

A test should pin the password length per model next to the existing permission counts, 4 for models 1–3 and 6 for models 5–7. It should also pin the five cashier record types `UkladyBazy` yields, in model order, and the null results of `UkladBazy` for a database on a model that holds the other database or none.